When a login fails, the audit record stores the typed user name exactly as entered, even if it contains control characters that would then appear raw in the record listings. Nothing in the record shows that the failure locked the account either. Names with control characters should be refused without being checked and recorded as an unknown user. A lockout should get its own audit entry. The e-signature path should behave the same way.

Today `LoginController::Authenticate` passes whatever name arrives straight to `backend_.Authenticate`. It then records either `kAuditSuccessfulLogin` or `kAuditFailedLogin` against `user_name_` as typed. A name with a control character therefore reaches the backend and the record unchanged. No account can have such a name, so I short-circuit: if `HasControlChar(user_name_)` is true, the result becomes `kLogonFailureCode` (from auth_error.h) and the backend is never consulted. On every checked failure I record the backend's `RecordedUserName` instead of the raw text, and for a rejected name I record `kUnknownUserName`. Filtering the name in the caller, rather than relying on the record listing to escape it, keeps the control character out of the stored event altogether.

The success path keeps its event and `UserRecord` setup. After a failure that was actually checked, I ask `LastAttemptLockedAccount` and, if it is true, add a `kAuditAccountLocked` event. I only do that when the failed-login event stored without error. The lock event's status then becomes `attempt.event`, so the existing reset of `user_` on a bad status still covers both events. For a rejected name I skip the lock query, because the backend never saw the attempt. The e-signature controller needs the same treatment, including the lock event.

Tests should pin down several things:
- a name containing a control character never reaches the backend, returns the failure code and is logged as the unknown user;
- a locking failure produces two events in order;
- no lock event follows a failed first store;
- a successful login still records the typed name.